The folder-picking dialog is only reachable from inside one helper file, next to the start-folder and remembered-folder logic. A new dialog for choosing the tidal stream atlas folder needs the same chooser. It should be able to use it without copying the dialog code, while current callers keep today's behaviour.

Today this file holds startFolder, rememberFolder and chooseFolder together. chooseFolder builds a non-native QFileDialog named "FolderChooser" that shows directories only. It runs the dialog through WindowServices::run so that tests can script it. It returns an empty string if the dialog is not accepted, if nothing is selected, or if the first selection is not a directory. Otherwise it returns the cleaned absolute path. The atlas root dialog wants exactly this behaviour. It has no use for the state helpers around it, so I'm moving chooseFolder, with its body unchanged, into its own unit with a matching header in the ui layer.

That lets this file drop its QFileDialog include. Its QDir and QFileInfo includes stay, since the remaining helpers still use them. I still need to check every current caller of chooseFolder, make sure each includes the new header, and add the new source to the build. Tests should confirm that the object name and the three empty-return paths behave as before, through the scripted services.